The window benchmarks only load ordinary answer files, so nothing measures the worst header the reader still accepts. A header line can be 256 KiB of letters with no blank, and with such lines the header labels, the chart foot and the analysis memo used to take seconds to measure and draw. The benchmark should load such files through the main window, end to end, both with almost every header line that long and with only the name that long. Then slow handling of long headers shows up next to the existing load timings.

Right now the fixture writes a group of 1,000 generated files and one single file into a temporary folder. It then shows a TForm1 whose dialogs are replaced by ones that stop the tool. The benchmarks load the single file and the group through the window, and the group once more through the scoring core alone. Every header line in these files is realistic and short, so none of the work on long texts is exercised. That work now cuts captions in TLabel::setCaption, cuts the line built by chartFootLine, and cuts what the memo shows. A cost that grows with line length would not show up in any of the timings.

The fixture gets two more files from the generator's huge-header writer, both with seed 5. The first file makes header lines 1 and 3 to 7 huge. The second makes only line 3 huge, which is probably the name. I leave line 2 short on purpose, since it is probably the code. As the comment I am adding says, the names of the saves are built from the code, and a 256 KiB code would give file names the file system rejects. Measuring through the window rather than the core is the point here. The cost lived in widgets that measure and paint text, and the form is shown. The picture-only mode stays at its default, so the memo and the header panel are visible, which is the case a real user sees.

Each new case gets its own benchmark, calling loadThroughWindow on its file in milliseconds. I register them after the existing three so the earlier ones keep their order. The top comment of the file has to describe the new cases. Whether the text comes out right is left to the report test, which checks the page count and the cut text. These benchmarks only need to show that a load of such a file costs about as much as an ordinary one, not seconds.